When the test data directory writes its two context tables (MORVEXA30.ctx for tags and nr.ctx for roles), the range checks on recorded transitions are incomplete and differ between the two. A tag transition involving a code at or beyond the number of tags, or a role transition with a negative code, is used to index the pair table, which can land outside it. Both tables should ignore any transition whose previous or current code is outside the valid range, and handle it the same way. Output files, their names and the failure messages should stay as they are.

Right now `WriteContexts` builds both tables inline, one after the other. For tags it sizes `tagTotals` by `tagNames.size()`, starts every count at 1, adds word tag frequencies via `TagCode`, then builds a `tagCount * tagCount` pair table starting at 1. It adds each entry of `tagTransitions` only if both codes are `>= 0`. For roles it does the same with `roleCount`, but adds an entry of `roleTransitions` only if both codes are `< roleCount`. Each half then sums a grand total, calls `CContextStat::Assign` and `Save`, and reports through `Check` with the file name, adding " (assign)" for the assign step.

That is the problem. The tag path has no upper bound, so a code equal to or above `tagCount` indexes past `tagPairs`. It can also fold into the wrong cell when only the second index is too large. The role path has no lower bound, so a negative code indexes before the start of `rolePairs`. The two blocks are copies that drifted apart, each keeping a different half of the check.

I don't want to just patch each half. I'll move the shared work into one file-local helper in an anonymous namespace. It takes the output path, the display name, the totals vector and the transition map. It derives the code count from `totals.size()`, builds the pair table, and adds a transition only if both codes are in `[0, count)`. Then it sums the grand total, calls Assign and Save, and uses the same `name + " (assign)"` and `name` messages, so failures still read as before. `WriteContexts` is left to gather the totals. I can fold the tag and role loops over `words` into a single pass, because they fill separate vectors and don't affect each other. The role guard `role.role < roleCount` stays as it is. Chaining the two calls with `&&` keeps the current behaviour that nr.ctx is not written if MORVEXA30.ctx fails.

The helper takes the map as `std::map<std::pair<int, int>, int32_t>` by const reference, so both `tagTransitions` and `roleTransitions` must be exactly that type. I still need to confirm this in their declarations, or the call will not bind. With no tags or roles, the count is zero and the pair table is empty. Every transition then fails the bounds check, and Assign gets empty vectors, as it would have before. `count * count` is computed in `int` and then cast, as `tagCount * tagCount` was.

A test should record transitions with a negative code and with a code equal to the count in both the tag and role maps. It should then check that both files are still written, that only in-range transitions appear in the loaded pair counts, and that untouched cells remain 1. It should also check that a normal transition is added to the right cell and that the totals still include word frequencies.